Saving the preferences rebuilds the whole file from the few things the window understands. Comments, groups it does not know, over-long lines and repeated entries are lost on every save, so hand edits and other programs' settings disappear. Saving should leave everything the window does not own exactly as it was, and change only the window's own values and its lists of lines and converters. The bus window also needs to remember how many times a failed exchange is retried. The count should run from 0 to a fixed maximum. A file that never chose a count should not gain one.

Right now `parse` reads entries the way the toolkit does. It folds a repeated name into the first entry's slot, with the later value. It skips comments, lines over PREFS_LINE_MAX and the entries of odd groups. `file_text` then writes out only those entries: the heading, then "[.]", then each other group in the order it first appears. Anything that did not become an entry is gone after a save, and repeated entries collapse into one. Editing the entries list more cleverly cannot fix this, because the dropped lines never reach it.

My plan is for `parse` to also keep the file as it was read, line by line, grouped into sections. Each section records its group name (empty for an odd group) and whether it starts with its own "[...]" line. Each line keeps its exact text, including a CR before the newline. Entry lines and their "+" continuation lines in the root group carry the entry's name. That lets a save pick out the window's own values (address, port, folder, retries) together with their continuations. `parse` now keeps every entry instead of merging repeats, so `find_entry` has to search from the end. That way the last entry stands for the earlier ones, as the toolkit reads them.

`file_text` then writes back every section as it stood, with two exceptions. It leaves out the lines and converters groups and writes them fresh from `entries` at the end, because those are merged lists built from what was added or removed in this window. In root sections it drops the old copies of the own values. It writes the current own values once, after the last non-blank line of the first headed "[.]" section, so the blank lines that end the section stay after them. If no headed root section exists, for example in an empty file or one with only lines before any header, it puts a fresh "[.]" block with the own values first. I am choosing surgery over regeneration because only the raw text preserves comments and unknown content. Moving LINES and CONVERTERS up the file is needed because the writer now uses them.

Some edge cases. A later "[.]" section loses its copies of the own values but gets no new ones. Odd groups are written verbatim because their group name is empty. Lines before the first header form an unheaded root section: own values are removed from it but never written into it. A final line without a newline gains one.

For retries, I keep the file's value as text in `file_retries`. It is accepted only if it is all digits and at most PREF_RETRIES_MAX, and it sets `pref_retries`, which falls back to PREF_RETRIES_DEFAULT. On save, the default is not written unless the file already had a retries value. I still need to check how `merge_value` treats an empty value against an empty file value. After a successful save, `file_retries` follows what was written. The header gains the constants, and the bus window probably starts using the remembered count in place of its own setting. Find is meant to use it too, which still needs a look.

Tests should save a file that has comments, an unknown group, an odd group, an over-long line and CRLF endings, and check that all of them come back byte for byte. Own values with "+" continuations should be replaced once and in place, and a repeated name should resolve to its last value. Retries should stay absent while the count is the default and be written once it changes. Values like "11", "-1" or "x" should be ignored on load. The lines and converters should still be written at the end.